The pane file-operation code no longer matches the project's formatting style. Some continuation arguments are aligned one column too far right. A couple of statements run past the line-length limit: the `DropInto` call that builds the transfer data, and the `RenameInPlace` failure report in `NewFromTemplate`. This makes the formatter check noisy and muddies real diffs. I want the file brought back in line with the formatter's output, and the neighbouring command and transfer files along with it. Behaviour must not change at all.

This is a pure formatting pass. In `CopyOrMove`, the lambda passed to `transfers_.CopyOrMove` sits two columns to the right of the opening parenthesis. It was probably left there when the callee's name length changed. In `DropInto`, the declaration of `folders` packs the whole `transfers_.DropInto` call onto one line that looks longer than the 120-character limit the neighbouring files keep to. I break it after the `=` and indent the call on the next line. In `NewFromTemplate`, the `if` that reports `NewItemCreator::FailureText(false)` after a failed `RenameInPlace` is also over the limit. I move its body onto an indented line without braces, matching the brace-free single-statement `if`s nearby.

I could fold in small cleanups while I'm here, but I deliberately don't. Every token, argument order and condition stays the same, so the review is trivially checkable and only whitespace moves. The related command and transfer files get the same treatment: parameter re-alignment, wrapped long calls, and exploded brace initializers. No test can pin down a behaviour here. What matters is that the build still passes and that running the formatter again produces no further edits. If the formatter configuration itself changed, that file needs a look too, so the whole tree stays stable.